Three reasons in the play-through coverage test's list of effects not yet seen (rows 8 "rider", 59 "speed", 62 "ai:6") read loosely. They mix "the player" and "the project's player" and misdescribe how row 62 is passed. Reword them so each reason states accurately why the effect is never triggered.

The test keeps kEffectsNotYetSeen, a map keyed by an int and a string, naming effects the play-through never triggers and why. A row whose effect gets seen fails the test until the row is taken off, so the reasons are the record a content fix works against. Three of them are vague. Row 8 says "the player passes under" and row 59 says "the project's player runs under it", which does not make clear which hero does what. Row 62 says the player jumps over the ai:6 object. That misses why walking past it also fails to trigger it: it is flat and not solid, and only a stomp fires it.

I am changing only the explanatory strings, not the keys, so the set of expected-unseen effects and the test's pass/fail behaviour stay the same. I am using "a walking hero", "a running hero" and "the players" so that no particular player is implied. I am also splitting the longer entries across lines to keep within line width. Row 63 already reads well and stays as it is. The include order tidy-up elsewhere is separate housekeeping.